Missiles do nothing today. A portal missile or fire ball can be created, but it never leaves the thrower's hand. It does not fly, fall, spin, pass through the local portals or hit anything, so no local portal ever opens. A missile should be held until the throw animation releases it. After that it should fly every frame under its kind's spin and gravity, go through the local portal pair, and be retired by the controller when it hits something or leaves the board.

At present the Missile class is a stub. It has only a default constructor and non-abstract move and isAlpha/isBetaPortalMissile methods. It stores launched, velocity and texture, and it exposes getLaunched, getVelocity, setTexture and isOffBoard. Nothing can set the missile's position, velocity or up vector, and nothing can mark it as launched. The controller's updateMissiles is empty. What I need in the base is construction from a position, velocity and up vector, plus an initialize for reuse. It also needs setLaunched and setVelocity so the hand and the throw can hand the missile over. I'll add a spin angle and spin axis with getters for drawing and for anything that reads them, and isHeightMap. Portal passage goes in applyPortalCollisions and movePositionThroughPortal, so both missile kinds share it.

I make move and the kind predicates pure virtual, and I move the default constructor into protected. Then only portal missiles and fire balls can exist, and a plain Missile cannot slip in with a meaningless kind. The shared physics goes in a protected fly that takes the spin step and gravity, so each subclass's move stays a one-liner with its own constants. This avoids copying the integration code into each kind. Subclasses need to be checked: they must call a constructor that still exists and override every pure method. The controller skips unlaunched missiles. Tests should pin down that a missile that has not been launched stays put, and that one frame of flight moves the position by the velocity after gravity. They should also pin down that a ball crossing a portal comes out of the partner, and that isOffBoard triggers at 1000 units.